When the "why" explanation (the -w option) reaches a signal that is still passing a change at the time asked about, it labels the driver just "settling". It should say which driver it is: the component for a single driver, or the bus size for several. Then that finding reads like the others.

In find, the passingNow check comes first and hands inTransition the fixed string "settling" as the driver text. Every other branch names the driver. The single-driver path goes through describe(component), and explainBus builds "bus of N drivers". So a signal caught mid-change is the only finding that does not say what drives it. The fix is to look up the drivers before the passingNow check and pass a real description: describe(ds[0].component) when there is exactly one driver, and the bus text otherwise. To keep the bus wording in one place, I pull that string out of explainBus into a small helper, busOf, and use it in both spots rather than copying the concatenation.

There is one edge case. A signal with no drivers that is still passing would now go down the bus branch and read "bus of 0 drivers". Whether passingNow can ever be true for an undriven signal still needs a look. A test should check that a settling single-driver signal names its component and that a settling bus names its driver count.